The pair engine's header has grown into a tangle. The silence and rest bookkeeping is spread across a dozen loose members: the silent flags, the rest-allowed switches, the quiet-sample counters, the core idle state, the shimmer ring's cleared count and the character groups. The floors under which a signal counts as silence sit as private constants beside them. The per-chunk road and the prepare step are each one long block. I want the rest logic gathered in one place, the floors named once alongside the other silence floors, and the chunk and prepare paths cut into readable steps. The audible output and the public rest switches must not change.

Today the engine carries its rest state as loose members. These include drySilent, wetSilent and mixedSilent, routingGainAtOne, chainRestAllowed, characterRestAllowed and characterRested, and typeRested and reverbRestsOnlyBelowFloats. There are also counters: dryQuietSamples, characterQuietSamples per CharacterGroup, characterSettleSamples, shimmerClearedSamples, and coreIdle and coreIdleSamples with coreQuiet. Every stage reads and writes these directly, often in the form "wetSilent = wetHoldsSilence (n)". The floors characterResidueFloor and quietCoreLevel are private static constants of the engine, while restFloor and floatZeroFloor already live in the shared silence header. prepare() initialises everything in one long sequence.

The cause is simply growth. Each rest feature added its own flags and counters, and the header no longer shows what belongs together. I want one ChainRest member, rest, that owns the flags, counters and allow switches. It should expose prepare (sample rate, the dry alignment's delay plus one, the shimmer ring's size), holdsSilence, characterInputPeak, and the character group enum. The public setters keep their names and behaviour. setCharacterRestAllowed and setChainRestAllowed forward to rest, and the latter still also sets both shifters. didChainRest reads rest.mixedSilent, and didTypeRest reads rest.typeRested.

The floors move into the silence header, next to restFloor. They are quietTailLevel at 1e-4 for -80 dBFS, which covers both the slot bank's tail and the old quietCoreLevel; coreIdleFloor at 1e-5; characterResidueFloor at 3e-6; and characterInputFloor at 1e-9. I am keeping the values unchanged, because only their home moves.

I could keep the members on the engine and only add helpers. But the same "fullyOff ? wetPeak : 0" expression shows up in three places, and "wetSilent = wetHoldsSilence" in at least four. A dedicated type lets characterInputPeak and checkWetSilence say it once. In runCharacterChain I also drop the explicit "wetSilent = false" before each stage, since checkWetSilence runs right after it. I need to confirm nothing inside runInFade reads rest.wetSilent in between, or the dropped reset changes behaviour.

The chunk road splits into beginChunk, which returns a ChunkPlan holding the routing flags, position, shimmer amounts, morph, sizes and wet channel pointers, followed by runStagesBeforeReverb, runReverbSection, runReverbTypes, runStagesAfterReverb, runLastPositionBeforeDucking and runNubriaOnMix. mixDryAndWet now returns whether the routing fade was below 1, and advanceRoutingFade pulls out the fade stepping. mixInto is templated on a MixRoad so the four destinations (own pair, wetOut, dryOut, both) each compile without per-sample branching. prepare splits into prepareStages and prepareChunkBuffers, with rest.prepare called after both, because it needs shimmerMask, which prepareChunkBuffers sets. Every other piece that touched the old members needs rewriting against rest. That includes the filter, descend, character, core-host, reverse-takeover and ducking paths.

Edge cases are mostly about initial values. After prepare, routingGainAtOne was true, coreQuiet true, dryQuietSamples the delay plus one, shimmerClearedSamples the ring size, and characterSettleSamples three seconds at the sample rate. ChainRest::prepare has to reproduce all of these exactly, and reset must do the same. Otherwise the first chunks rest differently.

Tests should pin output equality, bit for bit, against the current engine over a range of settings and silent, tail and transient inputs. They should also check the rest flags per chunk (didCharacterRest, didChainRest, didTypeRest), with the allow switches both on and off, including the chunk right after prepare and a routing change mid-tail.